IPv6 detection settings can be read but never saved, and the program keeps no record of the IPv6 address it last found or when it changed. The options should be able to set the IPv6 choice and page and persist them. The last IPv6 address and its change time should be kept across restarts, like the IPv4 address, so the main window can show it.

Right now StoreValues carries DetectIPv6 and IPv6URL, and the comment says they are read from the store only. No window or command sets them, and a save leaves them as they are. Nothing holds the IPv6 counterpart of LastIP and LastChangeTime, so a detected address is lost on restart and the main window has nothing to show beside the IP field. I add LastIPv6, as canonical text that is empty when none is known yet, and LastIPv6Change, as seconds since 1970. I make LastIPv6Change int64_t so dates past 32 bits still fit.

The store then reads and writes all four values. The last-address pair is written only when an address is set or one is already stored. That keeps installations that never found IPv6 free of extra keys, and it still clears a stored address that has since gone away. That existence check adds one read during a save, so the first-start test's read list grows by one "LastIPv6". Tests should cover the round trip with a large time, the absence of the keys on a fresh save, and the clearing case. A presenter test should check that the IPv6 field shows only while detection is on.